The instrument info page shows the wrong network gateway. The gateway is requested with the mnemonic "GAT", which is not a valid SCPI short form of GATEway, so the instrument likely answers with an error or nothing useful instead of the address. The gateway should be read correctly, with "NONE" still shown as empty. Separately, turning the quoted LAN description reply into plain text should follow one shared SCPI string rule, not a private copy in this file.

ReadInstrumentInfo fills the info map from several SYST:COMM:LAN queries. The gateway query is spelled "SYST:COMM:LAN:GAT?". The SCPI short form of GATEway is the first four letters, GATE, and the other queries here already use four-letter forms such as DESC, HOST and IPAD. So the cause is just a mistyped header, and I fix it by querying "SYST:COMM:LAN:GATE?". NoneAsEmpty still wraps the reply, so a "NONE" answer still becomes an empty string.

The description goes through a local Unquote in the anonymous namespace. It strips the surrounding double quotes and collapses each doubled quote. A string helper module already has JsonString and similar escapers, so I add the pair ScpiQuoted and ScpiUnquoted there. Then a caller that sets the description can probably quote with the same rule it is read back with. I drop the local copy and call ScpiUnquoted. Its behaviour matches: text shorter than two characters, or not wrapped in quotes, comes back unchanged, and inner quote pairs become single quotes. Because the loop moves one past each erase, four quotes in a row become two rather than one. Other files may have their own unquoting copies, and those still need a look. Tests should check that the gateway is read with the GATE header and that "NONE" maps to empty. They should also check that a description with doubled quotes comes back with single quotes, that an unquoted reply passes through as it is, and that ScpiUnquoted(ScpiQuoted(x)) returns x.